The automation driver cannot find the Korvel sync tool's start and stop buttons. It looks for them among the program's custom "SUiControl" windows, but the buttons now seem to be owner-drawn system buttons. Both buttons need to be found again so the driver can start and stop a sync.

Right now StartButton and StopButton call FindChild on main_ with kControlClass, "SUiControl", plus the localized text for "btn_startsync" or "but_stop". The program's uikit now seems to build SButton through CreateNative with the system "BUTTON" class and BS_OWNERDRAW. So the button windows are probably plain Button windows that the program paints itself, and a lookup by class "SUiControl" finds nothing. LoadingText and the other lookups that use kControlClass should still match, since their controls did not change type. So I leave them on kControlClass.

I add a kButtonClass constant, "Button", with a comment explaining why, and use it only in the two button lookups. The window text lookup stays the same. SButton still sets its caption text, and when text_ is empty it sets accName or the tooltip instead, so matching on the caption still works. I still need to check that FindChild compares class names without regard to case, because the program creates the buttons with the class name "BUTTON". A test should check that both buttons are found and that clicking start leads to the summary dialog.